The device grid's checkbox and colour API speaks in bare integers. A cell's box is -1, 0 or 1, a header box is 0, 1 or 2 with a different meaning, and colours are packed ints where -1 means "default". Callers such as the main dialog and the benchmark must remember which numbering applies where, and a slip still compiles. I want the grid's public calls to use the existing `CellCheck` and `HeaderCheck` states and plain `QColor` values, so a wrong state can't be written at all. Behaviour for users should stay exactly as it is.

Right now `CXListCtrl` takes and returns ints at its edges while storing `CellCheck` and `HeaderCheck` inside. `SetCheckbox` checks that the state lies between -1 and 1, casts it and returns 1 or 0. `GetCheckbox` casts back to int. `InsertColumn` maps an int header state to `HeaderCheck` and falls back to kNone when the value is outside 0..2. `GetHeaderCheckedState` returns -1 for a column that doesn't exist. The coloured `SetItemText` overloads take a `GridColour` built with `gridRgb`, and `setTextAndColours` turns a negative value into `kGridDefaultColour`. The two numberings clash: 0 is "unchecked" for a cell but "no box" for a header. The tests and the dialog's `MirrorTicks` compare against magic numbers like `== 1`.

The fix is to let the type carry the meaning. `SetCheckbox` should take a `CellCheck` and return a bool. `GetCheckbox` should return `CellCheck`. `InsertColumn`, `GetHeaderCheckedState` and `SetHeaderCheckedState` should use `HeaderCheck`. The colour overloads should take `const QColor&`, with a default-constructed, invalid QColor standing for "default colour". I could keep the int API and add named constants, but that leaves the door open to any int and keeps the range checks and casts. Since the enums already exist and the model already stores them, exposing them costs nothing. Using QColor removes a private packed format that every caller had to build with `gridRgb`.

There are edge cases. The range checks for cell and header states go away, because a typed parameter can't hold 2 or 3. The test that fed those values and expected refusal has nothing left to test, so it goes, not rewritten. An out-of-range column now answers `HeaderCheck::kNone` instead of -1, so "no such column" and "column without a header box" look the same. I accept that, since callers can check `GetColumns`. `setTextAndColours` now hands the QColor straight to `model_->setColours`. I still need to confirm that the model and the painting code treat an invalid QColor as "use the palette" the way they treated `kGridDefaultColour`. If they don't, clearing a cell's colours with `QColor()` would paint black.

Other callers must move with the API. The dialog's `SetupColumns` passes `HeaderCheck::kUnchecked` or `kNone`, and `MirrorTicks` compares with `CellCheck::kChecked`. Its `ToGrid` helper becomes a plain QColor conversion. The benchmark's row filler and header report change the same way, and its printout says "checked" or "not checked" rather than a number. The `GridColour`/`gridRgb` helpers may then have no users left, which is worth a search.

In the tests, short local aliases for the cell states keep the long expectations readable. The header-state sequence can no longer sit in one vector with `InsertItem`'s int result, so the insert becomes its own assertion. The out-of-range checks compare tuples of mixed types: `false` from `SetCheckbox` and `SetHeaderCheckedState`, `kNone` from `GetCheckbox`, and `kNone` for a missing column's header. The notification log prints header states as words, so the expected strings become "checked", "unchecked" and "none". The reorder test shows boxes as "x" or "-" instead of digits.

The tests should pin down that meaning is unchanged. The header goes to all-checked only when every boxed row is ticked, and back to unchecked when any one is cleared. Rows without a box, set with `kNoBox`, are ignored. A header click ticks every boxed row and reports the new header state. Passing `QColor()` still restores the default background while keeping the text. Out-of-range cells and columns still change nothing and give the fixed answers.